The panel that redraws text into an image keeps its own copy of the font's layout and its own glyph-cell arithmetic, and the two copies can drift apart from what Print draws. That arithmetic also divides by the grid width, so a font with no glyph grid, or one whose picture is narrower than a cell, breaks it. Separately, the font's GL texture is never released: Load generates a fresh name each time and the destructor leaves the old one alone, so recreating the context leaks. I want one layout that both drawers share, a guarded glyph-cell lookup, and a way to free the texture while its context is still alive.

Right now Print walks the text itself. It resets the column on '\n', counts lines downward from 0 and keeps the previous glyph as the fallback for FindGlyph. The panel's ComposeText repeats that loop twice, once to measure and once to draw, and CopyGlyph works out the cell as glyph % columns * cellWidth, where columns is textureWidth / cellWidth. When cellWidth is zero, or textureWidth is smaller than cellWidth, columns is zero or the division is undefined, and nothing guards against it. On the GL side, the destructor only frees pixels, and Load calls glGenTextures without touching the earlier name.

I'll move the walk into a template LayOut on Font. It calls place(c, glyph, column, line) for each character and returns the number of lines, which is 1 for empty text. Lines count up from the top there, which is what the panel wants. Print passes -line to Quad so that its stacking upwards from the origin doesn't change. I'm using a template callback rather than building a vector so Print can emit vertices straight into glBegin/glEnd without allocating. The panel can then do its measuring, clearing and drawing with the font's own rules, and any clipping to fitLines and fitColumns happens on its side.

GlyphCell gets the cell lookup. It returns false for a missing grid, zero columns or a negative glyph, and it rejects a cell whose bottom edge goes past textureHeight. I'll do the products in int64_t so a large glyph index can't overflow before that check.

For the texture, I won't delete anything in Load or in the destructor. The old name may belong to a context that's already gone, and in the current context the same number could belong to someone else. Instead, DeleteTexture deletes the name and zeroes textureName, so calling it twice is harmless, and it leaves pixels and the grid in place for a later Load. The shutdown and context-teardown paths probably need to call it, and that still needs a look.

Tests should cover these cases:
- GlyphCell returns false for a zero cellWidth, a negative glyph and a last row past the picture, and gives the correct x and y otherwise.
- LayOut on "ab\nc" reports columns 0, 1, 0 on lines 0, 0, 1 and returns 2.
- Print's quads are unchanged.